Scripts cannot read a team's name. The team list they get should expose each team's name as a readable field that comes straight from the engine's own team record. This keeps the name shown in script-driven displays in step with the engine's data.

FTeam currently stores its name, colour and custom-colour permission in fields named m_Name, m_iPlayerColor and m_bAllowCustomPlayerColor. To hand the name to scripts I add a field record on the native Team struct, and the script-side field name follows the C++ member. So I rename the members to mName, mRGBColor and mCustomColorsAllowed rather than give the script field a name that differs from its member. In this test fixture that means the three teams get their name, colour and custom-colour flag through the new names, and BlackOnADarkTeamClampsAtZero sets Teams[2].mRGBColor to 0x202000. The logic stays the same.

Every other user of the old names has to follow. The other test fixtures that push named teams need it, and the engine code that reads these members probably does too, which still needs a look. A new test should pin down that looking up mName on the native Team struct finds a field, that its offset matches offsetof(FTeam, mName), and that its size equals sizeof(FString).